The simulated second-family board is plain storage in both of its windows. The board library expects more at power-up. It reads the board's model, system clock crystal frequency and PCB revision from the property block in platform flash, and it reads the running firmware version from register 0x4 of the acquisition window. None of these exist today, so the library cannot identify the board.

Wanted:
- A flash-backed board-level window whose property block is filled from the machine file. The `sysclk` and `pcb_revision` keys set their values, and `properties = none` omits the block.
- A firmware register that defaults by board kind and can be set with the `firmware` key.
- Second-family model names in the machine file mapped to their subsystem ids.
- Stable bus-child hardware ids and instance paths.

Right now `Family2Board` only allocates `storage_` of `kWindowSize`. If the `uarts` key is "2" it also creates two UART interrupt lines. `Read` and `Write` just copy bytes into and out of that buffer under `lock_`. Nothing in either window means anything, so a read of the firmware version register returns whatever was last written, zero at first, and the board-level window has no flash behind it. The machine-file parser also gives a second-family `model` no meaning. It does not derive a subsystem id, and `firmware` and `pcb_revision` are not among the known keys, so they would probably be rejected.

The board's kind decides several defaults, so I key everything off the PCI subsystem id. `kFamily2CameraLinkId` (0xD301) is Camera Link, and anything else is treated as CoaXPress. The firmware default is 0xA1700 for Camera Link and 0xB0107 otherwise. When the machine file leaves the model out, the model written into the property block is "TW-KST-OAK-2PE8" or "TW-KST-TEAK-2PE8" to match. The same mapping is needed in the parser, so I put it in one function, `Family2SubsystemId`. It returns 0 for an unknown name, and the parser fails on an unknown model only when no explicit `subsystem` key is given. The explicit key is parsed afterwards and still overrides the derived id.

For the flash I route accesses to `Family2Flash` rather than teaching the byte buffer about flash. The routing applies to 32-bit accesses at or above `kBoardLevel.offset` that the flash says it handles. The check has to be `offset >= kBoardLevel.offset` before using the difference, because the subtraction is unsigned and would wrap for acquisition-window offsets. Those accesses go to the flash before taking `lock_`, on the assumption that the flash serialises itself; I still need to confirm that in flash_family2.h. The firmware register is intercepted only for 4-byte reads at `kFamily2VersionRegister` and is returned under the lock. `SetFirmwareVersion` takes the same lock so that tests can change it later. A write to 0x4 still lands in storage but never shows through a 4-byte read, which makes the register effectively read-only.

Numeric keys go through a small `Key` helper built on `strtoul` with base 0, so both decimal and 0x-prefixed hex work. An empty value, or one with trailing junk, falls back to the default rather than half-parsing. The result is truncated to 32 bits. The property block is written as newline-terminated "Model=", "SysClk Crystal Freq=" (default 125000000) and "PCB Revision=" (default 1) lines, unless `properties` is exactly "none".

The hardware id and instance path helpers belong here too. Child 0 gets "VBC\VEN_…&DEV_…&SUBSYS_…&REV_00" with the subsystem id printed before the subsystem vendor. The UART children get a "VBC\UART&…" form with no revision. The instance path appends "\VBC01", the board index modulo 100 in two digits, and the child number in four. The header needs the declarations, the constants, the flash member and accessor, and the doc comment. The parser needs the model mapping and the two new keys in `kBoardKeys`.

Tests should pin down several behaviours:
- The firmware register default for each kind, a hex `firmware` override, and that an invalid value falls back.
- The exact property-block text for defaults and overrides, and its absence with `properties = none`.
- That a board-level 32-bit access reaches the flash while other widths and acquisition offsets stay plain storage.
- The exact hardware id and instance path strings.
- That an unknown model is rejected unless `subsystem` is given.